Committing a large transaction writes every dirty page with its own positioned write, one system call per page. A long transaction also keeps every page it added in memory until it commits. Page writes at consecutive file positions should reach the file in far fewer calls, so large commits and write-ahead of added pages stay fast. The bytes on disk must be the same as today.

Today the platform file only knows `Write`, a positioned write loop that advances `position` on short writes and then calls `mapping_.Grew(position)`. The page manager is starting to hand over runs of pages with consecutive numbers, each run as an array of block pointers. These blocks sit in separate buffers: some are cached page buffers and some are encrypted copies. So I need a gathering write, one `pwritev` over an `iovec` array. A single contiguous copy would cost an extra memcpy of every page. The base class default can stay a loop of `Write` calls for other writers.

The hard part is partial progress. `pwritev` can return fewer bytes than asked, and the stop can fall in the middle of a block. I track whole blocks done plus a byte offset into the next block. On each pass I rebuild at most 1024 vectors, trim the first one by that offset, and compute the file position from `done * block_size + partial`. EINTR retries and other errors go to `fail()`. I still need to check whether `mapping_.Grew` should be told about the new end the way `Write` does. Tests should cover runs longer than 1024 blocks, a simulated short write inside a block, and a count of zero.